Moving items and moving them back both take the data directory's "move" lock. Each place currently spells out the lock's name and its "Another Brimvale is moving files" busy message by hand. The two copies could drift apart and stop excluding each other. The lock should be defined in one place so every mover provably shares it.

Right now the mover's run builds its lock inline with FileLock::inDataDir, the "move" name, m_options.lockWait and the busy text. The move-back mover in another file repeats the same construction word for word. Both catch a busy BrimvaleError and end the run with it. Only the duplication keeps the two agreeing, and the exclusion between a move and a move back depends on them naming the same lock. I am adding ItemMover::moveLock(LockWait), declared in the header and documented to throw busy when the wait runs out or another kind when the lock cannot be taken. Both call sites will use it. I prefer a function to a shared name constant because it also fixes the message and the kind of lock. Behaviour stays the same: same name, same wait, same error handling.

The move-back mover switches over in the same pass. MoveService is also being reshaped to run items through a shared step, and the CLI gains move-back, so a test that moving back reports like move fits here. Tests should check that move-back puts a moved file back in place of its symlink, with the expected JSON. They should also check that it refuses an entry that was never moved. A test holding moveLock while either operation runs would pin down that both see busy.